Enter and keypad Enter press a focused button only when it is the app's own signal button. On the bar's tool buttons or a dialog's plain push button, a keyboard or screen-reader user has to know to use the space bar, because Enter does nothing there. Every enabled, focused button should respond to plain Enter or keypad Enter as it does to space, once per press even when the key is held. An input should keep its own Return key, and Ctrl+Enter should not press a button.

At present SignalButton alone overrides keyPressEvent: it clicks on Return or Enter unless the key is auto-repeating, and it ignores modifiers. QToolButton and QPushButton outside a default-button dialog get no such handling. Subclassing every button kind, or patching each place that creates one, would not scale. The keyboard-mode keeper in this file already watches KeyPress for every widget and already restricts itself to the key as first delivered. It is the natural home for one rule covering all buttons. I'll add a check there. It fires only when the receiver is a QAbstractButton and is the focus widget, or there is no focus widget. It needs the key to be Return or Enter, with no modifiers other than KeypadModifier, not auto-repeat, and the button enabled. In that case it calls click() and consumes the event. Because it requires the receiver to be the focused button, a Return that a line edit lets through and that then travels up to a containing button won't press it.

SignalButton then drops its own override. Its constructor has to make sure the keeper is installed, so the behaviour doesn't depend on some other caller installing it first. A comment in install() should note that the keeper carries this rule. Tests should cover tool, push and signal buttons with Enter, keypad Enter and space giving one click each. They should also check that Ctrl+Enter and a disabled button give none, that a held key clicks only once, and that a focused line edit still emits returnPressed without clicking the button.